The output and capture stamps, each a frame count paired with a host time, are written from the device threads and read from other threads as two separate atomics. A reader can get the frame of one buffer with the time of the next, which puts every time mapped through that stamp a whole buffer off. Readers should always get a frame and time that were written together.

Right now Transport::stampOutput stores outputStampNanos_ and then outputStampFrame_, and outputStamp() loads the frame first and then the nanos. The comment calls this safe because the time is "at least as new", but that still means a mismatched pair. If the device thread writes a new stamp between the reader's two loads, the reader gets the old frame with the new time, one buffer apart. Capture::stamp and captureStamp() have the same pattern, so both have to be fixed the same way. Adding more memory ordering to two independent atomics cannot fix this. The pair has to be published as one unit. I'll put that in a small shared type, StampPair, with store(frame, nanos) and load(frame, nanos), and use it for both outputStamp_ and captureStamp_.

The "no stamp yet" state has to survive. The frame starts at -1, and Capture::prepareStart resets it by storing -1 to the frame alone. The type probably also needs to start out as frame -1, nanos 0, so that outputStamp() behaves as before until the first stamp arrives; I still need to check that. A test should stamp and capture a lot of buffers on one thread while another thread reads captureStamp() in a loop. It should skip frames below zero and check that every time read equals the frame divided by buffer length, times the buffer duration.